Today the pass/fail verdict of the check rules (CriticalError, FChecksFailed, the check texts) is set only as a side effect of producing a report or summary text. Whether a project counts as critical depends on which display code ran last, and the CLI has to render a report just to learn it. Every check run should end with the verdict settled, so report and summary text become read-only views of it.

Right now CheckResultSummary takes a mutable project because it sets FChecksFailed and plays its sound. RuleStatusReport sets CriticalError, RuleCheckText and DupeCheckText while it builds the HTML, and it takes a hasFileSpecs flag from its caller. That is why ProjectOptionsText needs a non-const project, and why the CLI's ReadProject calls RuleStatusReport and throws the result away just to get CriticalError. Code such as the station's mode switch, which now refuses a critical project, or a job snapshot taken from a const project, cannot rely on a flag that only rendering sets. So I move all of it into JudgeCheckResults, run at the end of every check run. It sets CriticalError, new error and warning counts, the two texts, and FChecksFailed, and plays the sound only when that value changes.

The file-spec condition now lives inside the judge, so failures count only when the project has file specifications. RuleStatusReport and CheckResultSummary become const and read the verdict. Each caller of RuleStatusReport has to drop the hasFileSpecs argument, and the doc comment on ProjectOptionsText still says the checks-failed state is set there and needs fixing. Tests should show that a loaded project already carries CriticalError and the counts before any report is built, that a project without file specs counts no failures, and that the sound fires only on a change.